When the login finds a database newer than the program, or a user who is not allowed to upgrade it, it asks the program to end. Today that request gets lost and the login dialog comes back anyway. The program should stop at once, with no further window.

Today fazerLogin loops. It shows TFormLogin, tries to connect, shows any error with Dialogs::error, and loops again. Something inside the login can call AppExit::terminateApplication when it must not go on, for example when the database is newer than the program. But fazerLogin runs before the main event loop starts, so the terminate is probably swallowed by the local loop of a modal dialog. After that, fazerLogin just carries on and opens another login or an error box. My fix is to have terminateApplication also set a flag on the AppExit instance. fazerLogin checks that flag at the top of each pass and again right after the connect attempt. If it is set, it returns false before any further window opens, including the error dialog.

I'd rather not change terminate itself or try to detect the quit inside exec, because the flag works the same under an installed test AppExit. run clears the flag at start, so a stale request does not carry into a second run in the same process, such as in tests. A test should install a fake AppExit and make the login request termination. It should then check that fazerLogin returns false without showing another dialog. It should also check that clearTerminationRequest resets the flag.